Every keystroke in the address text repaints the whole preview canvas while it is shown. On a large envelope this is wasteful, because typing usually changes just one line. The canvas should repaint only the pixels that can actually change: where the edited line was drawn and where it is now drawn. Anything else, such as a change in line count or layout, can still repaint everything. This keeps typing responsive on big previews.

Today FontLines::ink_box walks the visible range of an item's lines. For each non-empty line it unions in either the shaped ink rectangle, translated to the line's baseline and padded by SLACK, or, for a line drawn piecewise, a full-width band three line heights tall. It then clips the union to the area. Nothing lets a caller ask the same question about a single line. The canvas's draw needs exactly that: for each line that differs from the shown one, the box of the old text at that index, and the box of the new one. So I'm pulling the per-line work into a public line_box(item, index, line, area) and having ink_box simply union it over the visible range.

Computing the line's top alone is easy. The subtle part is keeping line_box consistent with what visible() would report. Calling visible(item, index + 1, area) and requiring its last line to equal index keeps the standalone answer the same as inside the loop. A line outside the visible range, or past the last visible line, gives an empty rect. Because each piece is now clipped with & area before the union, the final clip in ink_box is no longer needed. Empty lines still return nothing.

A benchmark should time a typed redraw on the shown canvas. A test should check that ink_box is unchanged and that line_box covers a line that is only partly visible.